Looking up a frame at a time between two stored frames is slower than it needs to be. Every such lookup builds two temporary frames, and reading a frame body throws away all of its storage before allocating it again. The arrays, curves, records and even a scratch buffer for compact values are all allocated afresh. In playback-style use this means steady heap traffic per lookup. Repeatedly reading into the same frame should allocate nothing once its storage has grown to fit. A frame read again must still look exactly like a freshly read one, with nothing left over from its previous contents.

Right now `CSMSFrame::ReadBody` begins with `Free(FullComponentMask, 0)`, which as far as I can tell releases every component's storage. The reads that follow then rebuild it. Value arrays, residuals and VQ labels go through `Replace`, which probably allocates a new array each time. `featureBlock`, the model-block records and `featureClasses` are each `reset` to a newly allocated object. `ReadValues` also builds a `std::vector<uint8_t>` for compact codes on every compact call. On the lookup side, the interpolation paths in the frame collection and the generic track declare two local `CSMSFrame`s per call. So one in-between lookup costs two constructions, two full allocations of everything the frames carry, and two full teardowns.

I'll give each thread two work frames, handed out emptied but with their storage kept, and use them in both lookup paths. That only pays off if reading into a frame reuses what it already holds. So `ReadBody` should call `Free` with its keep-storage argument of 1. Arrays should use `Reserve`, which I expect grows only when needed. Existing records, the feature block and feature classes should be reused rather than replaced. I considered caching decoded neighbour frames instead, but that adds invalidation questions. Making the read itself allocation-free also helps anyone else who reads into a long-lived frame.

Reusing storage raises the risk of stale state. Keeping storage may leave the component counts as they were, so I'll zero `peakCount`, `envelopeCount`, `residualCount`, `vqLabelCount`, `valueListACount`, `valuePairCount` and `valueListBCount` explicitly before reading. Then no count outlives its component. A curve kept from an earlier read may carry a quantisation that a newly made curve would not have, so `ReadCurve` will set it back to 0 before reading. The feature block is only partly filled depending on its sub-mask, so a reused one must be reset to a default-constructed `FeatureBlockRecord` first. The model-block records are read whole with `sizeof(Record)` bytes, so reusing them without clearing is fine. I still need to check whether `ReadFeatureClasses` writes every field, since a reused `featureClasses` is not cleared.

For compact values I'll decode through a fixed 256-byte stack buffer in blocks instead of a vector. The decoder still receives the absolute index `first + i`. A short read anywhere in a block still makes the whole read fail, as it does today.

There are other points to watch. The work frames are shared per thread, so nothing called from `TakeFrame` or the blending step may ask for a work frame itself. I should also confirm that a caller's `result` can never be one of them. With storage kept, a failed read leaves capacity behind but its counts at zero, which seems harmless. Still, the error branch after `ReadBodyItems` deserves a look. Separately, the track's frame reading becomes stricter about index entries pointing outside the file. The collection's loading is also split so it can read from an already open file. Both sit alongside this change but do not depend on the read reuse.

Tests should read a rich frame and then a sparse one into the same object. The result must match a fresh read of the sparse frame: all counts zero for absent components, default feature-block fields, curve quantisation at 0. Compact value lists shorter than, equal to and longer than 256 codes should decode identically to before. A truncated stream in the middle of a block must fail. Interpolated lookups should return the same values as before. If an allocation counter is available, it can confirm that repeated lookups stop allocating after the first few.